The screen-jump asset only reaches the level it acts on by fetching the generic current game field and downcasting it to the concrete screen scene class. That ties gameplay objects to that one class. Screen jumps should work on any level-style field and should not depend on the concrete scene type.

Today setState, when it gets state 1, asks KXPScreensController for currentScreenScene(). That returns a KXPGameField. It then dynamic_casts the result to KXPScreenScene and calls jump with the scene. Whatever state 1 brings, it always ends by setting kStateActive. The cast is the coupling problem, and the teleport, character, powerup and unit assets repeat the same pattern.

Instead, I want the controller to hand back the level-field interface directly, as currentLevelField(), and jump to take a KXPLevelField&. Then this file includes KXPLevelField.h in place of KXPScreenScene.h. Keeping the cast at each call site would leave every asset depending on the concrete class, so I won't do that. The null check has to stay: with no level field running, jump is skipped but kStateActive is still set.

I still need to check that everything jump uses on the field is declared on KXPLevelField. A test should pin down two things. With a level field running, state 1 jumps. With none, state 1 sets kStateActive without jumping.